The io-methods table for the wrapped file (methodesCoupe) is filled in by position: thirteen bare values with no indication of which sqlite3_io_methods slot each one fills. The version-2 and version-3 shared-memory and mmap slots are left out silently. This is hard to check by eye, and fields that are not set are easy to miss. The table should say which slot each handler fills, and the unused slots should be visibly and intentionally empty.

Right now methodesCoupe relies on the declaration order of sqlite3_io_methods. The version 1 comes first, then Ferme, Lit, Ecrit and so on, up to Caracteristiques. The six later members (xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch) are zero-initialised only because they are left out. A reviewer has to count positions against the SQLite header to confirm that, for example, VerrouReserve lands in xCheckReservedLock. Some compilers will also warn about the missing-field initialisers. Behaviour is correct today. The problem is readability and the risk of slipping when someone edits the table.

I'll switch to designated initialisers. Every handler then names its slot, and I list the version-2/3 members explicitly as nullptr with a comment that SQLite does not call them when iVersion is 1. Each designator must appear in declaration order, and designated initialisers need C++20, which the use of nullptr does not show, so the build standard still needs a look. The other option is to raise iVersion and forward the shm/fetch calls to reel(). That would change behaviour and needs real WAL support, so it is out of scope. Nothing observable changes, so no new test is needed. The existing open/read/write paths through Ouvre should keep passing.